When an operation ends, the register session cleans up by cancelling a receipt that may still be open and leaving the mode. That clean-up currently runs only in the destructor, so it happens after the operation's last reads rather than before them. It also has its retry hard-coded as "once more". The clean-up should be callable before those final reads. It should use the driver's shared link-recovery limits, so that a lost frame neither leaves a receipt open nor the register in a mode.

Today ~RegisterSession cancels the receipt when FReceiptMayBeOpen is set and exits the mode when FLeaveMode is set. Each step is sent a second time only when the first attempt returns a link code (kNoAnswer or kProtocolError). Because this happens only at destruction, an operation that wants to read results after a document done outside the mode cannot first leave the mode. The single retry is also an ad-hoc number that sits apart from the recovery policy now described in link.h. That policy has kCleanupAttempts for the cancel and the mode exit, and a recovery budget per Operation that bounds everything after the first link failure.

I'll move the body into a public Finish() and have the destructor call it. A small Attempt helper sends a step up to device::kCleanupAttempts times while it fails on the link, and stops on any non-link answer. Finish clears both flags afterwards, so the destructor becomes a no-op once Finish has been called explicitly, and nothing is sent twice. I am not adding my own time limit here: the Operation's budget should cut the waits, and once that budget is spent commands answer 1007 without touching the line. The callers that read after a document still need a look so they call Finish() first. A test should check that an explicit Finish() followed by destruction sends the cancel and the exit once each. It should also check that a link failure is retried up to the constant, and that a refusal by the register is not retried.